The MIDI/JACK keyboard-lights tests are flaky on busy machines. When a keyboard connects, the server puts out every light, which is a burst of 176 messages in one cycle. Under the dummy JACK server, which has no real-time scheduling, a client can run a cycle late and lose that burst. The test then fails its exact count of 176 before it checks anything that matters. I want these tests to pass reliably under load. They should still check that connecting puts out every key in both colours, and that later light updates send only the changes.

Right now StaticLightsSendExactlyTheListedKeys polls keys.leds() for up to 100 × 20 ms, until 176 messages arrive, and then asserts exactly 176. After that it sends a leds request with method 60, sleeps a fixed 200 ms, and expects the total to be 178 and then 179 at fixed indices. APlanLightsAndClearsEachKeyInOrderAtItsTime uses the same polling loop to get its `before` count. All of this assumes the connect burst always arrives in full. On a loaded machine the dummy server can schedule the client a cycle late, and the whole 176-message burst is gone. The first assert then fails, and every later index is off as well.

I don't want to weaken the check into "at least some messages arrived". The point of the first part is that connecting clears every light. My fix is to re-trigger the burst. Selecting the keyboard again with request 4 and deviceName "Lights:Lights" should send all 176 off-messages again. So if the first wait ends short, I issue that request and raise the expected total to whatever has arrived plus 176. Then I wait again, and I allow at most two retries. Whatever ends up as the final target becomes `sent`, and every later index is measured from `sent`, not from the literal 176. A partial first burst that was only part-delivered still works, because the new target builds on the real count. I also expect code 0 from the re-select. If re-selecting doesn't resend the clear, the retry can't help, so that behaviour is worth a look in the server code.

Retrying means the bare count is no longer enough. I'll check the last 176 messages: each one must be off, and together their (key, colour) pairs must form 176 distinct entries. That is every key in both colours, once each, which is what the old count only implied. For this I need std::set and std::pair.

The polling loop is now needed in three or more places, so I'll move it into a small static helper on the fixture. It takes the KeyboardSim and a target count, polls every 20 ms up to 100 times, and returns the leds it has seen. APlan... uses it for `before`. The static-lights test uses it after the first leds request in place of the fixed 200 ms sleep, which ends the wait as soon as the messages are there. For the "only the change is sent" step, waiting until the count reaches the target is not enough. I also need time for any extra message to show up. So there I wait for sent + 3 and then still sleep 200 ms before asserting the exact size.

There are edge cases. If both retries fail, the exact-equality assert reports the real shortfall, which is the right way to fail. If a retry lands while a late partial burst is still arriving, the count could go past `sent`, and the exact assert would catch that too. I accept that risk rather than loosening the check.

The test still needs to pin down four things. Connecting clears all 176 (key, colour) slots. The first request lights key 60 in colour 1 with state on, and key 64 in colour 0; these are staff 0 and 1 mapped to colours, and the out-of-range note 20 and the "x" entry are ignored. The request returns SUCCESS with code 0. A follow-up request that drops note 60 sends exactly one message, key 60 off.